The command-line compare tool only accepts exactly two files and its own flags. That leaves three gaps. It cannot open the `.rowlark` setups the desktop app saves, or save one. It cannot serve as git's external diff or diff driver for tables. CI jobs have no way to accept a known amount of drift: any difference means exit status 1.

I'd like to compare from a saved setup, with optional file and setting overrides, and to save a comparison's setup. I'd like readable table diffs inside `git diff`. I'd like a `--max-differences N` threshold for the exit status. The help text should also mention HTML reports.

Today the parser in the options file collects the value options and the positional files. It then insists on exactly two files, failing with "expected two files, FILE_A and FILE_B, but got N (see --help)". Only the `--show-table` path escapes that rule. `--filter` and `--search` simply overwrite defaults. Nothing records whether the user actually gave them. That does not matter while the command line is the only source of settings.

Setups break that assumption. A saved setup carries its own filter and search, so an explicit `--filter all` has to be distinguishable from the default. I therefore set `isFilterGiven` and `isSearchGiven` in those two handlers, and I leave the loader to decide what replaces what. I'm not doing the same for `--column` or the sheets, because they are already optionals and "given" is visible there. `--setup` and `--save-setup` just store paths. The positional rule relaxes only for one case: with a setup, zero files means "use the setup's files". One file is still an error, and the message then says "give both or none" instead of pointing to help.

For the threshold I want strict parsing. A script writes digits, so I use `std::from_chars` into `std::size_t` and require it to consume the whole text. That rejects an empty value, a leading sign or space, trailing garbage like "1.5", and overflow. It also avoids the locale and whitespace leniency of the stream or `strtoul` routes. The error names the option and quotes the text.

The git case needs the most care. git passes seven arguments, or nine for a rename: PATH, OLD, OLD_HEX, OLD_MODE, NEW, NEW_HEX, NEW_MODE. It can also pass a lone path, which I believe happens for unmerged entries. Recognising the argument shape lives in the GitDiff code. From here I only hand it the files and whether a single argument should count. A single file is otherwise a usage error, so I only treat it as git's when `GIT_DIFF_PATH_COUNTER` is set, which git exports for the external diffs it runs. That keeps a mistyped one-file call from silently becoming a diff. The git check runs before the two-file check, so seven ordinary-looking paths that fit git's shape go that way. That is probably acceptable, since the hex and mode fields make an accidental match unlikely, but it is worth a test.

In git mode the output must stay a plain table diff. So I reject `--json`, `--mapping`, `--report`, `--save-setup` and `--max-differences` with one message each. Table-shaping options like `--key`, `--filter` and `--ignore-case` still apply. The rejection comes before `options.gitDiff` is stored and returned, so the later JSON-and-report-to-stdout check never runs for git.

Elsewhere the main program must load from the setup, save it, render the git diff, and honour the threshold in the exit status. The `Options` struct gains the new fields. The help text needs the two new usage lines, a setups section, a git section, the HTML report note, and the threshold's effect on the exit status. Tests should pin down several things:
- `--max-differences` accepts "0" and rejects "-1", "+1", "", " 3" and "1.5".
- `--setup` with zero files passes, with one file fails with the both-or-none message, and with two files sets both paths.
- `--filter` and `--search` raise their given-flags.
- A seven- or nine-argument git call returns git files, while a single argument does so only when the environment variable is present.
- Each refused option in git mode fails, naming that option.